Formatting across the sources is inconsistent. Some one-line functions keep their bodies on a single line, and continuation lines are aligned in different ways. The code should follow one consistent formatter style so that diffs stay small and reviews focus on real changes.

Two single-statement functions in this file are written on one line: FileProfileSource::loadActiveProfile and showKoneksi. The continuation of the string concatenation in NoProfileText is aligned under the opening expression rather than given a fixed indent. The other sources do similar things. Some have inline short functions. Some close namespaces with `} // namespace` and a single space. Long argument lists wrap at varying columns. The likely cause is hand formatting, or a formatter config that allows short functions on a single line and aligns operands after a break.

The change should be applied as one formatter-driven pass over the project, not as hand edits to each file. Hand edits would drift again. The rules to apply are:
- function bodies always on their own lines,
- a fixed continuation indent before binary operators,
- two spaces before trailing comments.

Behaviour must not change, so the only check needed is that everything still builds and the existing tests still pass. The formatter config itself probably needs a look so it produces this output.